Pages that reach the library folder from another machine can carry names that our own Save would refuse, for example one containing a colon like "Nr: 1". Such a page shows up in the list, but opening it by double-click and deleting it with the delete button must work exactly as for any other page: no error messages, the frames load, and deleting removes both the picture and the design file. Separately, the main-window tests check the saved design file and the listing against the program's own output functions, so a change in those formats would go unnoticed. They should check the exact expected text instead.

Two things bother me in the main-window tests. The first is that the tests for the listing text and for the saved design file compare against buildListing(...) and designFileBytes(...). Those are the functions that produce the output. If the number formatting or the field order in either one drifts, the test still passes, because both sides move together. A design file written today has to stay readable by older copies of the program, so the format itself is what should be pinned.

I'll write out the expected bytes literally. After the drawn two-frame page is saved as "Europa", the file must hold these lines, in order:
- the "Varnholt Software 2009" header;
- the frame count 2;
- the dashed separator;
- each frame as "x,y,w,h,flag" followed by its quoted text;
- the separator again;
- the border colour 120,180,120;
- #TRUE#;
- the width 2;
- the quoted title " Europa  " with its surrounding spaces kept;
- an empty subtitle;
- the page number "12".

Every line ends in CRLF. The startup listing for an empty design and the listing after the page is opened get the same treatment: "Border...........: Uit" or "Aan", the width in pixels, the colour, then the title lines, then one "Kader n...:" line per frame. Writing them out also documents the exact dot padding, which nobody would otherwise spot.

The second issue is a real gap. Save checks the typed name against a rule, and a colon is refused. But a user can copy "Nr: 1.bmp" and "Nr: 1.sup" into the library by hand, and on this platform those are perfectly legal file names. The list already shows whatever pairs the folder holds. So the double-click handler and onDelKnopClick have to find the files by the listed name, not by a name that passes the save rule. I'll check how both paths build their file paths today. If they run the entry through the same validation or clean-up as Save, they probably miss the file or show a message. The lookup should go through the shared page-pair lookup, which matches the picture and design file for a name in the folder, including other case spellings. Only the name the user types into Save should face the save rule.

Edge cases I'll keep in mind:
- A name containing path parts like "../x" must still resolve to nothing outside the folder, so accepting odd names is not the same as accepting any path.
- Delete has to remove both files of the pair and then refresh the list. If the design file cannot be removed, the existing message "Kan dit supplement niet verwijderen!" should still appear.
- Opening must load the frames, so the design really is read and not just the picture.

For the test I'll use the harness as it is. I'll draw the usual page and save it as "Nr 1", then rename both files on disk to "Nr: 1" and call RefreshLibrary. After FileNew, I double-click the "Nr: 1" entry. The assertions:
- no dialog messages appear;
- design().KaderCount is 2;
- after onDelKnopClick, there are still no messages;
- the list is empty;
- the library folder holds no files at all.

That last check is what shows delete really used the same pair as open, and did not leave a stray .sup or .bmp behind.

The literal-byte tests and the odd-name test are independent, but they share the harness and touch the same flows. I'll run the whole suite together. The lower-level pair-lookup and number-formatting tests elsewhere cover the helpers directly.